On 32-bit x86 builds, where doubles are computed on the x87 unit, decimal literals scan wrongly if the host program has lowered the x87 precision or changed its rounding. A graphics runtime that sets single precision, for example, makes "16777217" read as 16777216. Literals should scan the same whatever the caller's control word is, and the caller's setting must be left as it was.

ExprScanDecimal builds its mantissa and powers of ten in double arithmetic, multiplying by 10.0 or by the single-precision 0.1. On i386 with FLT_EVAL_METHOD == 2, that arithmetic runs on the x87 unit, which rounds every result to whatever precision and rounding mode its control word names. If a host has set single precision, integer literals above 2^24 lose their low bits, and float results can round differently. On SSE builds none of this happens. I want the scan pinned to double precision and round-to-nearest regardless of the caller. I will use a small RAII guard in this header. It reads the control word with fnstcw, clears the precision and rounding fields (mask 0x0F00), and sets double precision (0x0200). It loads that word only if it differs, and restores the saved word in the destructor, so early returns still give the caller's word back. On other builds the guard is empty. It is non-copyable.

ExprScanDecimal takes the guard at entry, after the null check. I also need to update the header comment, and the test file now includes float.h. The test should lower the control word to single precision with truncation, then scan cases such as 16777217, INT_MAX, 0.1 and 1E-10 and check their exact bit patterns. After each case it should check that the control word is still the lowered one. On non-x87 builds the test skips.